When I try to store a template from the template list window before the required settings are filled in, the refusal message ("必要な数値が設定されていません。もう一度確認して下さい。") should appear as a modal box over the template list. Today it does not reliably sit over that window, so it is easy to lose or hard to connect to the action that caused it.

The startup update check already shows its failure text through a bare QMessageBox with no parent, built inline with setText, an Ok button and exec. The template list's "store" refusal probably uses a similar unparented box, so the dialog is not tied to the window the user is working in. Rather than keep several hand-built boxes that each decide their own parent, I want one shared message function that takes the parent widget and the text. Program then calls it with nullptr, since the main window is not shown yet when the update failure can appear. The template list passes itself. The other places that build message boxes still need a look to see whether they should use the same helper.

The test has to pin down the behaviour a user sees. It opens the list through the settings tab's PushButton10, types "A4" into EditField1 so only the name is filled in, and clicks PushButton4. A zero-delay single-shot timer then reads QApplication::activeModalWidget while the modal box is open. It checks that the widget is a QMessageBox, records its exact text and its parentWidget, and accepts it so the event loop continues. The test then compares the text and requires that the parent is the list window itself.